In the backtest, each bar is fed to an indicator twice: a live step that computes the value, then a daily-close commit of the same bar. For SMA, EMA and WMA, the commit repeats the averaging or weighting that the live step just did. This is wasted work on the engine's hot path. The commit should reuse the live value and give exactly the same results as today's commit.

Right now `SMA::Next` forms `(past_sum_ + x) / period_`, and `DailyClose(x)` then rebuilds the window state and does that division again. `EMA::DailyClose` likewise recomputes the smoothed value that `Next` already put in `current_`. `WMA::DailyClose` calls `WeightedMean(buf_)` again on the very window that `Next` just weighed. I'll add a commit that is only valid right after `Next(x)` with the same `x` and no commit in between. It advances the state but keeps `current_`/`val_` from `Next`. I won't change `DailyClose` itself, because it is still the path for commits that have no preceding live step.

The edge case is warmup. When `Next` returned NaN, there is no computed value to take: for SMA that is `warmup_ < period_ - 1`, and for EMA it is `!is_ready_`. In those cases the new commit falls back to `DailyClose`. For SMA it must push, add to `past_sum_` and bump `warmup_`, then drop the oldest close once the window reaches `period_`, which also has to work for period 1. EMA sets `prev_ema_ = current_`. RSI needs the same treatment, with the averages saved from `Next`. The engine's commit dispatch probably needs updating so it calls this per concrete type. A test should feed random series through Next plus the new commit and through Next plus DailyClose, for several periods including 1 and 2, and require bit-identical `Value()` and `Ready()` on every bar across the warmup boundary.